The video import benchmark runs an external command several times, and that command's progress report pours onto the terminal on every run. It buries the benchmark's own output and may cost time while it is written out. The command's standard output should be discarded during runs. Failures must still be reported and must still stop the benchmark.

Right now Run builds an argv from the string vector and calls posix_spawnp with null file actions, so the child inherits our stdout and prints its progress straight to the terminal. Nothing reads that output. I want the child's stdout pointed at /dev/null while stderr stays inherited, so real error messages from the command still show up. Spawning through a shell with a redirect would mean quoting every argument, and doing a fork/dup2/exec by hand would duplicate what posix_spawn already provides. So I'll set up a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO. That needs fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO.

The file actions must be destroyed whether or not the spawn succeeds. I'll save the spawn result in rc, destroy the actions right after the call, and then run the same failure check as before: nonzero rc, a failed waitpid, an abnormal exit, or a nonzero exit status prints "<cmd> failed" and exits with 1. If /dev/null cannot be opened, the spawn fails and takes that same path. To test this, run the benchmark and check that no progress text appears, that timings are still printed, and that a failing command still reports and exits.